When a folder walk is told to stop while it is listing one very large folder, it should end inside that listing and hand out none of that folder's photos. A stop request should take effect promptly, not after a long listing finishes.

The walk reports each folder it enters to its watcher and stops when the watcher says so. The existing test covers a stop between folders. A folder holding hundreds of photos is probably listed in one go, with the stop request checked only around folder boundaries. If so, a user who cancels mid-listing still waits for the whole folder, and its photos may still come out. I want the walk to check the watcher during the listing as well, so the stop lands within it. I also want no photo from a listing cut short to be handed out, because a partial batch would be misleading. This may mean changing how the folder's entries are gathered before anything is yielded.

To test it, I fill a temporary folder with 300 one-byte .jpg files. I give a Watcher a stopAt of 1 and walk that folder. PullAll must then come back empty. Three hundred entries is enough that a check made only at folder boundaries would let photos through.